When `ddb convert` is given a directory as its input, it should refuse it with exactly the message `ddb validate` gives for the same directory, "<dir>: is a directory". It should also exit with status 1 and write no output file. The two commands should not disagree about the same mistake.

In `convert`, the input goes through `NPCF_DATA_SERVER::resolve_path`. When that yields nothing, convert prints its own text, "no such file (nor IN.ddb)". That is probably where a directory ends up, or it gets passed on to `npcf_ddb_read_file` and fails with some other wording. Either way the message does not match what validate says. Rather than copy validate's wording into convert, I'll route the unresolved case through one shared helper, `ddb_unresolved_text(in)`, that both commands use. Then the wording can only change in one place. I still need to check that validate actually builds its message from that same helper.

The test should compare convert's stderr to validate's stderr for the same directory, not only to a fixed string. It should also check for the "<dir>: is a directory" substring, exit status 1, and that no output file appears. I'll run it for two cases: a real data directory (xr_fake) and an empty scratch directory. That way neither contents nor emptiness changes the outcome.